Several source files contain lines that run past the project's line-length limit. Examples are long function signatures, constructor calls and single-line `if` statements that carry their body. These lines are hard to read in side-by-side views and make the code fail the formatter check. The goal is to bring these files, the test server's session code among them, within the limit with no change in behaviour.

In this file, three lines are too long: the `writeFragmented` override signature in `Session`, the construction of the TLS `websocket::stream` from the moved socket and `*impl_->sslContext`, and the `if (acceptUpgrade(...)) impl_->script(session, notes);` line. The fix is a pure re-wrap. I break the override's parameter list after `parts` and align `ping` under the first parameter. I wrap the stream constructor's second argument to sit under the first. I move the `impl_->script` call onto its own indented line with no braces, which matches how the other files handle single-statement bodies. Nothing about the handshake order, the "tls failed" note or the `listener.untrack(fd)` call changes.

The base-class declaration of `writeFragmented` is too long as well, so I wrap it the same way. That keeps the override visibly matching. I am choosing not to add braces or restructure the logic, so the change stays mechanical and easy to review. No new test is needed. The existing tests should still pass, and the formatter check should report clean.